ServerKelmar can tell clients more than the plain protocol carries: move deadlines, why a bot played a turn or kept a seat, which tile a seat played, passes, how a game ended, match totals and the match winner, and a dropped player taking the seat back. Today there is no agreed way to send any of this. Whatever is sent has to be passed over by clients that only know the existing messages. Clients that do understand it should act on it only after the server has said it supports it. That way, old and new clients and servers can mix without garbling a game.

The protocol header today declares the client-bound opcodes through the Opcodes table and OpcodeParameterCount. It also declares player data messages built by PlayerDataMessage, with a kind character, a seat number and a value. The batch dispatcher asks OpcodeParameterCount how many characters follow each opcode. It skips any character it doesn't know, but only that one character. If I sent new opcodes with digit parameters, an old client would skip the letter and then misread the digits after it as further bytes. So new messages need an opt-in. A player data message of a kind old clients ignore, '~', carrying "kelmar" plus a version digit, is the announcement. Only once a client has seen it does it treat the uppercase letters from M onward as opcodes with fixed digit counts. I keep a second OpcodeForm table, Extensions, rather than adding to Opcodes. Folding them into Opcodes would make every client, announced or not, consume their parameters.

Each opcode gets a fixed width so parsing stays a simple count. The clock uses five digits, with 0 meaning no deadline. A move uses two digits for the tile. The total uses three, capped by MaxTotal at 999. The match target also uses three, with 0 meaning single games, followed by a winner seat number or 0. Reason and Ending are small enums starting at 1. The builders clamp seconds, totals and targets so a message never grows past its width, and they pad with leading zeros. ExtensionParameterCount mirrors OpcodeParameterCount over the new table, and the lookup can share a template.

On the client side, the dispatcher's handlers need a ParameterCount hook. The table handlers consult the extension table only after the model records the announcement. They should drop a message whose parameters aren't all digits, and they should check that the announcement is exactly the mark plus one digit from 1 to 9. The model needs state for the clock, totals and the match, plus listener events for each message. Tests should pin down the exact strings for the builders, including padding and clamping at the edges. They should also check that, before the announcement, the letters M to U are skipped as unknown single characters, and that after it they are consumed as whole messages.